The direct reference search that the forest tests compare the fit against has no notion of a minimum leaf size. So any fit with leaves of at least some number of rows cannot be checked node for node against it. The fit is gaining that option, and the reference needs to grow the same trees so the new option is covered by the existing comparison tests.

Today `ref::Params` carries only `max_depth` and `min_split`. `build` stops a node at depth or when it has fewer rows than `min_split`. Otherwise it tries thresholds and skips a split only when one side is empty. The fit now stops searching when `min_leaf > 1` and `rows / 2 < min_leaf`, and it accepts a split only if both sides hold at least `min_leaf` entries. The reference has to reproduce exactly that, or the node-for-node comparison diverges.

I add `min_leaf` to `Params` with a default of 1, so the existing brace-initialisers that pass two fields keep today's behaviour. The early return sits before the shuffle, so a too-small node draws nothing from the stream, just as the fit's stop rule promises. For integers, `rows < 2 * min_leaf` is the same test as `rows / 2 < min_leaf`. The per-candidate check is a `continue` next to the empty-side one, so skipped candidates never become best. At `min_leaf` 1 that check is redundant with the emptiness test. Tests should vary `min_leaf` (including 1 and values near half the rows), pass it through `reference_forest`, and pin down that the streams stay in step.